Scalar user-defined functions whose body is a single RETURN of a table-free expression over their parameters get inlined into the calling statement. When a parameter is never read in that expression, inlining changes behaviour. Calling the function normally converts every argument to its parameter type, and a bad argument raises an error. The inlined form skips that conversion, so the same call silently succeeds. Inlining should only happen when the result is indistinguishable from a real call, including conversion errors for every argument. Other functions should fall back to normal execution.

Today, `CompileRoutine` sets `routine->inlineBody` for a function when `OnlyReturn` finds a single RETURN with a value, `HasSubquery` is false, and `ReadsOnlyParameters` confirms every `Variable` node names some parameter and no `Parameter` node appears. That check only asks whether each read is a parameter. It never asks whether each parameter is read. A function like one returning 1 regardless of @x passes the check. Inlining then presumably substitutes the argument expressions only where the parameter occurs, so an argument that is never referenced is never converted. An invalid value then slips through where a genuine call would fail.

The fix I want is to have `ReadsOnlyParameters` count reads per parameter index into a vector and require every count to be at least one. I considered keeping the boolean walk and doing a second pass for coverage. Counting during the existing recursion is simpler and keeps one traversal. I'll also move the `Parameter` rejection ahead of the `Variable` branch so it reads as an early exit, which doesn't change the result. Parameter matching stays case-insensitive via `ToUpperAscii`. If two parameters share a name after uppercasing, both get counted, which is harmless. I'll pull the whole decision into a small helper returning the body pointer or null, so `CompileRoutine` just assigns it. A function with zero parameters passes the all-read check trivially, which is fine since there is nothing to convert.

Tests should show several things. A function that ignores one of its parameters must not be inlined, and calling it with an unconvertible argument must raise the conversion error. A function that reads all parameters must still inline and produce the same result. Reading a parameter more than once must remain inlinable. Whether repeated reads cause duplicate evaluation of an argument is a separate concern that probably needs a look in the substitution code.